Company imports now support atomic and dry-run transaction modes, where a failed atomic import or any dry run must leave the target exactly as it was. The test fixture can only query individual rows, so tests cannot check "nothing changed". The fixture needs a way to compare a target's full contents before and after an import.

The fixture already has Rows, which runs one query and joins fields with '|', and Exec. Neither captures a whole database. To assert that a rolled-back atomic import or a dry run wrote nothing, I want a snapshot I can take before and after and compare with a plain equality. I'll open a fresh Connection to TargetConnectionString while recording is paused, as Rows does. I'll list tables through OpenSchema with kSchemaTables instead of hard-coding table names, because a hard-coded list goes stale as templates change. The table name comes from column index 2 of that schema recordset.

Each row becomes a line prefixed with the lower-cased table name, so two tables holding identical rows do not collide. Nulls are written as "NULL" so they differ from empty text. I'll sort the lines because row order from SELECT * is not guaranteed. Recordset.h is needed for the schema cursor, and std::sort needs algorithm. A test should show that a failed atomic import and a dry run leave the dump unchanged.